When a shared settings file is rewritten over an existing one, the old file is simply gone: it is either overwritten or sent to the Trash. If that old file was damaged, the user may still want it back, and it should sit right beside the new one under a name the caller chooses rather than in the Trash. Where the system allows it, the file's name should never stand empty during the swap, and a file that changed unexpectedly must not be lost. Separately, there is no way to remove a folder only if it is empty and only if it is the expected folder.

Today `ReplaceAgreed` puts a staged file in place of an agreed one. The displaced file then either goes to the Trash or is dropped, depending on `Fate`. Nothing keeps it in the same folder. The shared-file writer has its own path: a `mkostemp` scratch file, a stamp check, then `std::rename`. That also loses the old contents. I want one keeper-level operation that sets the displaced file aside next to the new one. The shared writer can then go through the staged-file machinery, and its scratch and sweep code can go.

I add `ReplaceKeepingAside` beside `ReplaceAgreed` and reuse the same primitives: `Rename2` with `RENAME_EXCHANGE`, `IdentityAt`, `PlaceNew` and `TrashAt`. The exchange comes first, so the name always holds a file. After the exchange I compare what came out with `Agreed`. If it is some other file, I exchange back and return `krNotAgreed`. If it matches, a small helper moves the displaced file to the first free name among `Aside`, `Aside-2` and so on, up to 1000 tries. It relies on `PlaceNew` returning `krTaken` rather than overwriting an existing file. When all names are taken, errno is `EEXIST`. If no name beside can be taken, the file goes to the Trash. If that also fails, I exchange back, keep the original errno and report `krFailed`. `KeptAs` receives whichever path the displaced file ended at.

Some filesystems lack the exchange; `Missing(errno)` probably covers that case. There I move the agreed file aside first and check its identity at the new leaf. If it is not the agreed file, it was a late arrival. I try to return it to its name with `PlaceNew`, which does not overwrite, so if the name was refilled it stays beside, and I report `krNotAgreed`. Only after that check does the new file take the name. If that fails, the kept file goes back. This path leaves a short moment with the name empty, which the header should say.

There are a few edge cases. An `ENOENT` from the exchange with nothing at `Name` means the file is already gone, so a plain `PlaceNew` is right. The same holds when the fallback's move aside reports `ENOENT`. An agreed folder is refused with `EISDIR`. An empty `Aside`, or one containing `/`, is refused with `EINVAL`, because the kept name must be a plain leaf in `Dir`. `TStagedFile` also needs its own entry point. Its naming-for-exchange step should be shared with `Replace`, and `CloseAndPut` should dispatch on whether an aside name is given.

I also add `RemoveEmptyFolder`. It takes the identity first and refuses a missing entry (`ENOENT`) or a non-folder (`ENOTDIR`). Since `IdentityAt` probably does not follow links, a link counts as a non-folder. With `Expect`, it checks device and inode only and returns `ESTALE` on a mismatch. It then leaves emptiness to `unlinkat` with `AT_REMOVEDIR`, which refuses a non-empty folder with `ENOTEMPTY`, and disowns the folder from the ledger. Which caller needs it still needs a look; probably it is cleanup once the scratch sweep is gone.

Tests should cover these cases:
- A taken `Aside` leads to `-2`.
- A file swapped in at `Name` before the call yields `krNotAgreed` and leaves both files intact.
- With every aside name taken, the old file lands in the Trash, and `KeptAs` names the Trash path.
- An agreed folder is rejected with `EISDIR`.
- `RemoveEmptyFolder` gives `ENOTEMPTY` for a non-empty folder, `ENOTDIR` for a link, and `ESTALE` when a different folder stands at the name.

Where possible, the non-exchange path should be exercised as well.